The scene is never told when the user moves to another program, either by clicking into it or by switching to it. Because of that it cannot react by closing popups, ending drags or dropping transient state. It should hear about this on both the Win32 and Qt hosts. It should not hear about it when focus only moves between the program's own windows.

Today HostProc in the Win32 host handles window-position changes and WM_CLOSE, but it does nothing with WM_ACTIVATE, so losing activation passes unnoticed. On WA_INACTIVE, lParam holds the window that is being activated, and it may be null. I take that window's owning process from GetWindowThreadProcessId and compare it with GetCurrentProcessId. If lParam is null, process stays 0 and never equals ours, so the event counts as "another program". I then call HostDeactivated on the client. This needs a null check on Client(), and I still break so that default handling goes on. I do not use WM_KILLFOCUS, because it also fires when focus moves inside our own windows.

Qt gets a focusOutEvent that reports only when QGuiApplication::focusWindow() is null. The client interface needs a default no-op, and TvgScene needs a handler setter. That handler is copied before it is called, because it may replace itself. Tests should cover switching to another program, and also switching to our own tool window, which must stay silent.